Two behaviours are not pinned down. A counted monitor pointed at a device that never answers should give up after a bounded number of requests, two per count plus five, and exit with status 3, rather than retrying without end. The calibration report's standard deviation, minimum and maximum must also match the samples it lists, with the deviation computed over n − 1.

In SerialLink::ReadReply, the loop condition checks only that fewer than kReplySize bytes have arrived. Inside, a finished frame breaks out, and the wait is worked out from window minus the elapsed time. Nothing in the condition itself ends the loop when the window runs out, so a line that keeps sending bytes could probably hold the read open. I am adding the elapsed-time check to the condition, so the read is bounded by window whatever the bytes do. The early break on a finished frame stays, so a good reply still returns as soon as its frame is done and does not wait for the line to go quiet. A link test pins that down. It sets timeouts of 1000, 0, 2000, 0, 30, asks for a 7-byte reply and expects it in under 500 ms.

On the command side, I am adding a test that runs the simulator with "--drop 1" (probably dropping every reply) and calls monitor Wersja 100 3. It expects status 3 and exactly 11 requests starting F70400040001, which is 2 × 3 + 5. I am also extending the report test. It reads the sample values from the listed rows, computes the n − 1 deviation, formats it to three decimals with a comma, and checks that the report shows exactly that. It then looks for "Minimum;" and "Maksimum;" rows holding the extreme values. If the report's statistics are computed another way, the report code needs fixing too.